The home page gives each product's current counts but nothing about recent activity, so there is no way to tell whether work on a product has stalled or is moving. Show how many status changes each product had in each of the last twelve weeks, ending today, so products can be compared at a glance. Notes should not count.

The archive reader already returns per-product counts in one snapshot, and history rows in tab_productHistory carry an opDate stored as ISO text plus a submitStatus. The test treats a row with submitStatus -1 as the kind that must not count, so I filter on submitStatus >= 0. I do the bucketing in SQL: subtract julianday of the first day from julianday of the date part of opDate, divide by 7 and cast, then group by product and week. The range filter compares the stored texts directly, with the first day inclusive and the day after lastDay exclusive, so a change at 23:59:59 on the last day still counts. Computing firstDay as lastDay plus 1 minus 7 times the week count puts lastDay in week 11. I still skip any week index outside 0 to 11 as a guard. Products with no rows are left out of the map, and the page falls back to zeros for them.

The page side needs a weekly chart scaled to the busiest week across all products. A test should pin the boundaries: rows on 2026-09-15 and 2026-09-14 23:59:59, the last second of 2026-11-30 against 2026-12-01, and a -1 row on the last day. Every SVG drawn should also parse as XML.